The Windows tests repeat the same scaffolding in file after file. Each test that needs a fixed set of environment variables declares its own small in-memory `Environment` class. Each suite that runs against the fake powershell.exe builds the same setup by hand: a temp directory, the fake, and an empty work directory. Each file also keeps its own list of `using` declarations for the Windows test helpers. I want this scaffolding shared, so new tests stop copying it and the copies cannot drift apart.

Right now this config test defines a private `Variables` class. It is a `std::map` with `std::less<>` for heterogeneous lookup, wrapped as an `Environment` whose `get` returns `std::nullopt` for missing names. The paths test has a copy that is the same token for token. The test needs it twice: once with only `USERPROFILE`, and once with `QEL_CONFIG_FILE` as well, to check that an explicit choice skips the machine-file checks. I'll replace both copies with `test::FixedEnvironment`, which will live in the shared `support/in_process.h`. Its constructor has to take the same brace-initialised pairs so that each call site only changes its type name. It also has to return an empty string as a value rather than `nullopt`, because the paths test passes `USERPROFILE` as "" and expects no home directory.

Each file's list of single `using test::win::X` lines differs slightly and needs editing every time a helper is added. A single `using namespace test::win;` is enough inside these anonymous test namespaces. I should check that no name in `test::win` collides with anything in `qel::service` or the other product namespaces.

The private-fs and bounded-log fixtures repeat the same `SetUp`: skip if there is no fake, assert `ready()`, then create `work_` under the temp directory. That belongs in a `FakePowerShellTest` base next to `QEL_NEED_FAKE_POWERSHELL`. `BoundedLogWin` has to call the base `SetUp` first and then derive `path_`. Because `GTEST_SKIP` and `ASSERT` only return from the base function, I need to confirm that the derived steps stay harmless after a skip. Deriving `path_` only concatenates a string, so it is fine. The tests themselves should behave the same as before. The point is less duplication, not new assertions.